A new label document currently starts with a blank profile even when the program's profile database already holds entries. The three profile-data menu commands (import CSV, export CSV, save profile file) are also disabled. New documents should start with the database's first profile. After an import, the document should pick up that first profile, or an empty one if the database has none. The commands should work whenever the database could be opened.

TDocumentSession today knows the paper catalogue and the file dialogs, but nothing about profiles. NewDocument builds a fresh TLabelData whose profile stays empty. The session needs a non-owning pointer to the window's TProfileDB2, defaulting to null. The window owns the database and opens it at startup, and it hands the pointer over only when the database is active. That keeps a failed open from affecting documents. I'll pass it through a setter rather than the constructor, because the session is built before the database's state is checked, and tests that build a session without a database keep working. In NewDocument, an empty database or an unreadable first record leaves the empty profile, and the document stays unmodified.

After a CSV import the document should reflect the database. So I'm adding TakeFirstProfile: it reads record 0, or else resets the profile with a new GUID and cleared face and mark pictures, and in both cases marks the document modified. Tests should pin down a new document taking record 0, the empty-database reset, and the modified flag.